The control's embed message group (0x3000 to 0x30FF) is still unhandled. The dispatcher marks it as not built, so messages such as LM_GETEMBEDBOUNDS and LM_SETEMBEDBOUNDS reach no code. Hosts that need to read or change an embedded object's bounds, descent and text offset cannot do so today. The embed group should be served the same way the subref group already is.

Right now the header exposes handle_subref_message, and ControlObjectsOps carries a subrefMessage pointer that the objects library fills in. The dispatcher routes LM_SUBREF_GROUP through that hook, while LM_EMBED_GROUP sits on GroupNotBuilt behind a CTRL-OBJECTS TODO. I'll follow the subref pattern: add an embedMessage pointer to ControlObjectsOps, defaulting to nullptr, and add an exported handle_embed_message that calls the hook when one is set and returns 0 otherwise. The comment will say that it returns 0 without an instance. Keeping the indirection through ops means the dispatcher doesn't have to depend on the objects code directly, and it matches how subrefs already work.

The messages also need a shared bounds block, lm_embed_bounds. It holds the object's text offset (-1 when there is none), a rectangle, the descent and the document's drawing origin. Descent comes back sign-extended, but only its low 16 bits are read on input, so that asymmetry belongs in the comment. The other required changes are swapping the kGroups entry to handle_embed_message, declaring InstallControlEmbeds and calling it from InstallControlObjects. Tests should pin down three things. An embed message returns 0 when no hook or instance is present. A get on an object with no text offset reports -1. Setting a descent outside 16 bits round-trips only its low half.